The help screen lays a half-transparent black veil over the room, always at the same opacity. On the smallest rooms the help text fills almost the whole screen in small letters, and a busy room with its subtitles shows through and makes it hard to read. There the veil should be darker, while on larger screens the room should stay visible as it does today.

Right now MenuHelp::drawOn fills the screen with a fixed colour of {0, 0, 0, 129}. The layout already varies: ownResumeState fits the paragraph at the largest font size up to 14 at which every line fits, then centres it. So the veil's opacity should depend on that outcome, not on the room's name or size. I keep it in a member, m_veilAlpha. The constructor sets it to the current light value, and ownResumeState sets it after the fit. I use the dense value when the paragraph's height is more than three quarters of the screen height, checked as m_para->getH() * 4 > h * 3, so the check stays in integers. Nothing of the room shows between the lines in that case anyway, so darkening costs nothing. The two values become named constants, LIGHT_VEIL at 129 and DENSE_VEIL at 208, and the file's header comment mentions the denser veil.

A getter, getVeilAlpha, lets tests check the choice without reading pixels. A test should open help on the smallest screen and expect the dense value. It should also open help on a larger screen, such as 640x480, and expect the light value. It should check the value again after a resume, because that is where the layout is redone.